When a page saved with old Mac line ends (CR alone) is published with Quick Publish, the uploaded copy should arrive on the server with CR LF at every line end, just as LF-only or mixed files do. Links rewritten on the way should stay correct, and the local file must be left byte for byte as it was. Today only LF is treated as a line end, so lone CRs are probably sent as they are.

Text uploads are meant to send exactly one CR LF per line end. The FTP session's text conversion handles LF and existing CR LF, but a CR standing alone is probably not treated as a line end and goes out unchanged. The fix belongs in that shared conversion, not in Quick Publish. Every caller that sends text (the site aidlet and Quick Publish) then gets the same behaviour. The rule is that CR LF counts as one end, a lone CR is one end, a lone LF is one end, and each becomes CR LF. A final CR with nothing after it still counts. "\r\r\n" is two ends, not one. Binary sends stay untouched. The session tests gain rows for CR alone and for a CR alone mixed in with the other kinds.

For Quick Publish I want a test that goes end to end. It writes a page whose lines end in CR and that holds a link under the web root, so link rewriting and line-end conversion act together. It opens the window read-write, clears the reference selection and publishes. It then checks that the prompter saw nothing unexpected, that the remote docs/page.htm has the rewritten link "/b.htm" with CR LF after each line, and that the local page still holds the original CR bytes.